Keeping the image a key began from in a forked child, and putting it together later, is declared never to throw, yet the compile inside can fail in ways other than the registry's own error. Such a failure should reach the caller as an ordinary exception, not end the process, and no half-built image should be leaked.

Today KeepBeganImage, BeforeChange and BeganImageOf are all marked KL_NOTHROW, which probably acts like noexcept. KeepBeganImage allocates a byteEx with nothrow new and runs RegCompile inside a try that catches only regExp. The CompiledKeys constructor, the local work buffer or RegCompile itself can throw something else, such as std::bad_alloc. If that happens, the raw image pointer leaks, and the exception hits the nothrow mark and probably terminates. BeganImageOf has the same shape. I could catch everything and swallow it, but that would hide real failures. Instead I drop the nothrow marks from all three and let the exception pass. BeforeChangeUnlocked already carries no mark.

To avoid the leak, I hold the image in a std::unique_ptr. On the regExp path I reset it, and I hand it to node.Began with release() only after the compile has finished. Flattening the nesting keeps the behaviour the same: nothing is kept when no forebear bound a store or the allocation fails. If some other exception escapes, node.Began and node.BeganIn stay untouched, so the next change tries again. The callers of BeforeChange and BeganImageOf still need checking in case any of them is itself declared nothrow. A test should force a non-regExp failure during the compile, then check that the exception propagates, nothing leaks, and the node keeps its earlier Began and BeganIn.